The IM4P unwrapper only steps over a description when it is an IA5String. A container with no description, or with a description of another string type such as UTF8String, loses track of the payload. Both kinds should unwrap just like the usual layout does.

Right now `payloadTag` starts at `kDescriptionAt + 2`. That is an assumption: a two-byte empty description sits there. The description is stepped over by its DER length only when `base[kDescriptionAt]` is exactly 0x16. So a description of any other string type, say 0x0C for UTF8String, never has its length read, and the payload is looked for two bytes in, which is wrong. A container whose OCTET STRING payload comes right after the type tag also gets the fixed +2 skip and misses its payload.

I'll flip the test around. The byte at `kDescriptionAt` is the payload when it is 0x04. Anything else is a description to skip by its length. The default becomes `kDescriptionAt` itself instead of +2. That is more general than adding 0x0C as another allowed tag, because other string types get handled the same way. It also still fits an IA5 description of any length, since the `derLength` path takes over. Whether the code after this relies on the old +2 default still needs a look. The tests should pin down both new layouts, no description and a UTF8String description, and check that the tag line and the FTAB line come out the same as for the existing cases.